Scene files with NaN or infinite numbers, zero or negative sizes, zero-length plane or cube edges, or a degenerate observer frame load without complaint today. They then render nothing, or only one colour, and still exit successfully. Such files should be refused with a message that names the tag, the property, and the line and column. Infinite lifetimes of moving spheres stay allowed.

Today the reader checks only the format of a file. A number that is NaN or infinite, a radius of 0 or -0, a zero-length edge, or an observer whose lookat, dirx and diry are parallel or zero all go straight into the scene. The render then silently draws nothing. I want to check each value right where it is read, so the error carries the XML position. I will read the value back from the stored DataElem rather than from the raw text, so the check sees exactly what was stored. Only ElemFloat and ElemVec are checked. tmin and tmax may be infinite but never NaN. radius, sx, sy, sz and bhradius must be greater than 0, which also refuses -0 because it is not greater than 0.

The observer frame can only be judged once all three axes are known, so per-property checks cannot catch it. ReaderXml therefore keeps the registered RenderSettings pointer and calls normalizeObserver at the end of the renderSettings block, refusing the file if that fails. The header comments need to describe all of these rules. Tests should pin down three things for every hostile value in every slot: whether it loads or is refused, that the message names the property, and that it gives the line and column. For degenerate.tavolin they should check the exact message for each object.